The debug routine's persistent request counter must not roll over. Once a request with the highest sequence number is accepted, the counter must keep that value for good. From then on every further debug mask request must be refused, even after a restart. If the counter wrapped to 0, every sequence number already used would become acceptable again.

The debug counter is a 16-bit value kept in the core block, and it survives a restart. After a mask request is accepted, the counter moves to that request's sequence number. When the stored value is 0xFFFE and a request carries 0xFFFF, the step after that probably falls through ordinary 16-bit arithmetic and lands on 0. That would reopen the whole sequence range. I will give the routine a named last value of 0xFFFF and make the counter saturate there. One alternative is to refuse sequence 0xFFFF itself, but that gives up a valid step for no gain. Wrapping is exactly the behaviour to avoid.

The edge cases are these. The request that reaches 0xFFFF must still succeed. Once the counter is at 0xFFFF, requests with 0, 1 and 0xFFFF itself must all be rejected, and the refusal must not disturb the stored value. The test starts at 0xFFFE and applies 0xFFFF, then restarts the core and reads the counter back as FF FF. Next it checks that each of those three sequences returns QIVA_ERROR_GENERAL with response bytes 241 and 3. Finally it reads the counter again and expects it still at FF FF.